Deleting a path that names a folder is slow and misleading today. DeleteFileW answers "access denied" for a folder, just as it does for a file held open or pending deletion. The busy-wait then retries for about a second before failing, and errno reports a permission problem. A folder should fail at once, with an error that says it is a directory.

Right now px::DeleteFile hands DeleteFileW to win32::RetryWhileBusy. RetryWhileBusy treats ERROR_ACCESS_DENIED as a busy file and keeps trying for about a second. A folder under the name gives that same code, so the call stalls, and the error it leaves is access denied rather than ERROR_DIRECTORY. The plain-file opener already tells the two apart: on access denied it checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and sets ERROR_DIRECTORY. I'll lift that test into a shared win32::IsFolder, declared next to RetryWhileBusy, and use it in both places instead of copying it again.

Inside the attempt, when DeleteFileW fails with access denied on a folder, I set ERROR_DIRECTORY. RetryWhileBusy should then stop waiting, which I still need to confirm in its code. SetErrnoFrom then maps the last error, and what errno becomes also needs a look. TFileStream's pre-delete loop has the same stall, so it should end on a folder too. A test should show that deleting a folder returns false quickly, with a directory errno.